The SQLite connection class is doing too much. Besides running statements, it is also the dialect catalog: it looks up tables and columns, caches that lookup against the schema version, and keeps the registry of routines that installers add. Because of this, catalog behaviour cannot be built or tested without a full connection, and installers are handed the connection itself. I want the catalog to be its own piece that the connection owns and feeds with query results. Statement translation and installer registration should behave exactly as they do now.

Today `SqliteConnection` privately inherits `dialect::Catalog` and `RoutineRegistry`. It keeps a case-insensitive `routines_` map and a mutable `tables_` cache keyed by name, and that cache also stores absent results as empty optionals. It also keeps a mutable `schemaVersion_`. Before each `execute`, `refreshSchemaVersion` reads `PRAGMA schema_version` and clears `tables_` when the value has moved. `table()` runs `kSqliteTableLookup`, then `PRAGMA table_info` on the quoted name, and maps declared types through `sqlTypeOfDeclared`. Installers receive `*this` as their registry, and the translation cache receives `*this` as its catalog. So the connection object is, by inheritance, three things at once.

I plan to move the catalog state and logic into a separate member, `catalog_`, of a type in its own header. It should not reach into `sqlite3` itself. Instead it gets one narrow callback: run a SQL text with `?1` bound to a string, and get back the rows as text. I considered having the catalog hold the `sqlite3*` directly. A callback keeps it free of the handle, though, so a test can drive it with canned rows. The connection keeps the real work in a new `textRows`. That function prepares the statement and binds `?1` only when `sqlite3_bind_parameter_count` is above zero, which lets the same path serve the lookup query and the parameterless `PRAGMA table_info(...)`. It turns NULL cells into empty strings and throws through `throwSqliteError` if stepping ends with anything but `SQLITE_DONE`. That last point is stricter than before, when the lookup simply stopped on a non-row. I think surfacing the error is right. The lookup SQL, the identifier quoting for the pragma, and the mapping from declared type to `SqlType` all probably move into the catalog, and I need to check that nothing is lost there.

Schema-version tracking splits the same way. `schemaVersion()` now only returns the pragma value, or -1 when there is no row. `execute` passes that value to `catalog_.noteSchemaVersion`, and the catalog decides whether to drop its table cache. The cache must still remember misses and still compare names case-insensitively, as `tables_` did.

One detail in the constructor matters. `catalog_` is built in the member initializer with a lambda that captures `this`, before `db_` is open. That is fine as long as the catalog never calls back during construction. Installers run only after `sqlite3_open_v2` succeeds, and they now get `catalog_` instead of `*this`. So `SqliteInstaller`'s signature, and every registered installer, need a look to confirm they accept the new type.

While I am in here, the hand-rolled uppercase loop for `session_.user` becomes the shared `asciiUpper`, matching the other places that already drop their own copies. The header also loses `handle()` and `session()`. `executeNative` and `setClockOffset` move under a `NativeAccess` interface, so any callers of the removed accessors still need checking.

Tests should pin down several things. A table lookup should be served from cache until the schema version changes, and a table created afterwards should then be found. A missing table should be reported as absent and cached as such. A routine registered by an installer should be found regardless of case. Column types should come through as before for DATE, TIMESTAMP, BLOB and RAW declarations. A failing catalog query should raise the Oracle-style error rather than silently return nothing.